The spectrum readers cannot yet take IEC 1455, N42 or CNF files. Those readers need two shared pieces of help. First, they must write a measurement's start into the record's date field (day, month name, two-digit year, century mark) and time field (hhmmss). Second, they must read runs of blank-separated numbers independent of locale, including where a writer has let two numbers touch, such as "8.0E-01-2.9E-08". Text that holds anything other than numbers must be rejected.

The shared reader support already offers count and tick conversions. Each of the new interchange readers would otherwise format the date and time itself and parse numbers its own way. For the start I format with snprintf into a small buffer: two-digit day, monthName(month), year % 100, then centuryMark(year). The time is hour, minute and second, each two digits. That keeps every reader's date identical to what the existing formats produce. I need to include the civil date header in the declarations.

For the numbers I use std::from_chars rather than strtod or streams, because it ignores the locale. It also stops exactly where a number ends, so "8.0E-01-2.9E-08" splits into two values with no extra logic. from_chars does not accept a leading '+', so I skip one first. I skip space, tab, CR and LF between values. If from_chars fails or the value is not finite, I return nullopt for the whole text rather than a partial vector, so callers can reject a malformed block. Tests should check touching exponents, plus signs, line breaks, and rejection of letters and of inf or nan. The round-trip tests with IEC, N42 and CNF fixtures exercise both helpers through the readers.